Some whole files are refused as "ended early" when nothing is missing from them. This happens in two cases. In an MP3, AAC, AC3 or E-AC3 stream, the damaged tail can contain a whole frame that sits where the last frame ends, and that frame gets dropped. In an MP4, the decoded length can fall more than one sample short of the sample table. Imports should refuse only files that really are cut short. Files whose sound is all there should import in full, because a wrong refusal loses the user's audio for no reason.

Today the "ended early" verdict is built from several signals OR'ed together. Two of them are the problem. The first is the `lossAt` mechanism. For bare streams, the `skipsBytes` lambda sets `inPlace` when a packet is exactly one frame, nothing was skipped before it, no junk follows it in its packet, and it starts at `nextByte`. When the decode loop then drops such a frame because `tail.sound()` says the sound is over, it records `tail.errors()` in `lossAt`. At the end, `lossAt == tail.errors()` counts as the file ending early. The second is the MP4 allowance: `missing > 1` for MP4 containers, where other lossy containers get `2 * frameSize`.

Both signals lean on assumptions that do not hold. A tail that the tail tracker has already judged to be over can still hold bytes that parse as one whole frame at the right offset. That is a coincidence, not evidence that the file was cut. Yet with no later errors, the heuristic turns it straight into a refusal. For MP4, the comment calls the sample table exact. But the decoder can lose the last frame or two to what follows them, as the nearby comment already says for other formats, and priming and padding can shift the count. A shortfall of one sample is too tight a limit for a lossy codec. Files that are whole then fail on a few samples.

I could try to make `inPlace` stricter or add more conditions, for example requiring several consecutive in-place frames. But it is an inference stacked on the tail tracker's own judgement. The other signals already cover real truncation: `source.cutShort()`, the missing-sample check, `shortOfContainer`, the FLAC-in-Ogg length check, and `source.lastPageLost()`. So I would rather drop the heuristic entirely than tune it. The same goes for MP4: it should take the ordinary `2 * frameSize` allowance, the same one Matroska and the others get, instead of a special case.

Dropping `lossAt` leaves `tail.errors()` and its `errors_` accessor without any reader in this function. I still need to check the rest of the project before removing the accessor. If it is unused elsewhere, I remove it along with its comment, because that comment describes exactly the heuristic being dropped. The comment above `bare` also promises that "frames whole and in place after it say that the file ends early". That clause goes. So does the sentence calling the MP4 table exact, and the `mp4` flag that is now unused. The `nextByte` tracking stays, because the skip detection still uses it.

There are edge cases to keep in mind. Exact-time and PCM streams still refuse on any missing sample, because that branch of the missing-sample check is unchanged. A bare stream that really is truncated mid-frame should still be caught, probably by `cutShort()` or by the missing-sample count. I should confirm that an existing truncated-MP3 test row still expects a refusal. An MP4 that loses a real frame or more should still exceed `2 * frameSize` and be refused.

Tests should pin down the accepting side and the refusing side. The file-import table gains a row for a WavPack produced through a pipe, so it states a length of 0, followed by a megabyte of extra bytes. It is expected to import as the original whole audio with no error. I would also like rows showing that an MP4 with a small decoder shortfall imports in full. Another row should show that a bare stream whose damaged tail contains a well-placed frame imports too. The existing truncated-file rows should keep failing as before.